Working out which harnesses load each skill gets slow as the number of projects grows. Every project's session is resolved together with every global skill file, even though most global files never compete with anything in that project. For each skill, the frontmatter is also parsed again and the listing length measured again in several places. The result should be identical, apart from one intended change: the listing budget should measure an entry's description the same way the per-entry limit does. Large libraries with many projects should refresh quickly instead of stalling.

Today `compute` resolves the global entries once and then, for each project root, builds a session from all resolved global entries plus that project's entries and resolves it again. The cost is roughly projects times global files, and most of that work is wasted. Afterwards every kept entry is gathered into one list, stable-sorted by row, and spread into `m_loads`. Per skill, `entriesOf` rebuilds each project row's marker string for every candidate path and calls `skill.frontmatter()` for every candidate. `applyLimits` and `session()` then measure the description plus `when_to_use` yet again.

In `resolve`, a project entry and a global entry only meet through grouping. For `FirstFile` rows the group key contains `entry.root`, so a global file (empty root) never shares a group with a project file. For `Shadow` rows the group is keyed by tool, kind and clash name. So the only global entries that matter to a project session are the ones whose shadow key matches a project entry in it. I will store that key on the entry as `shadowKey`, built from `ToolSources::rawValue`, `SkillKinds::rawValue` and `clashName`, and group by it in `resolve`. Before resolving globals, I will index them by that key and build each project session from its own entries plus only the matching global ones. A `met` set stops a global entry from being added twice when two project entries share a key. One thing still needs checking: any limit applied inside `resolve` that spans a whole session, such as a listing budget, would see fewer global entries than before. I need to confirm that this gives the same project results, or that budgets are only totalled in `session()`.

I keep a copy of the global entries as they were before global resolution and feed those into project sessions, so every session resolves from the same starting point and does not inherit statuses that only hold among the globals. Only entries with a non-empty root are kept from each session, as before.

For the output, I group by skill instead of sorting one big list. Each record has only a few entries, so sorting them per record by row is cheap. I use `std::sort` because a skill probably never has two entries on the same row. That is worth a quick check, since ties would no longer keep their insertion order. The markers become a static list built once from `HarnessTable::locations()`, which assumes that table never changes while the program runs. The frontmatter is parsed once per skill, and not at all when there are no candidates. The listing length is computed once into `entry.listing` and reused by `applyLimits` and both branches in `session()`.

One effect is deliberate. The `Listing` span used to cap only the description length. It now caps `entry.listing`, which also counts `when_to_use`, matching what `EachListingEntry` measures. The budget figures for skills that have `when_to_use` will move.

A test should compare `m_loads` on a fixture with several projects and global files. That fixture needs a global and a project file with the same tool, kind and name, where one shadows the other. It should also include a `FirstFile` row with files in both scopes and a global file whose name no project uses. The test should assert the same statuses and row order per skill. It should also check that a `Listing` budget now counts `when_to_use`.